When the application is ended by a signal (for example a terminate request) instead of by the user, edits typed in place in the main window are lost, and open record dialogs are left half-done. On a signalled end, in-place edits should be kept. Any open dialog should be discarded as if cancelled. If an edit cannot be stored, the reason should be reported rather than vanish silently.

Today Application has helpers such as programFolder, but I see nothing that tidies state before a signalled shutdown. Whatever the user typed into Form1's in-place cells is probably dropped when the process ends. I want a hook that the signal-handling path can call before quitting. It first walks QApplication::topLevelWidgets and calls reject() on every visible RecordDialog, the same as pressing "Anuluj". Their input is thrown away, and no dialog posts its record on top of the in-place edits. Only then do I ask Form1 to store those edits. The order matters, because an accepted or half-open dialog could otherwise clash with the grid save.

There may be no user around at that point, so a refusal is written to std::cerr with a "Ferolin: " prefix rather than shown in a message box. That is why storeInPlaceEdits takes a callback. I need to check that it takes one, and add the overload in the main form if it does not. Form1 may be null, so the call is guarded. I still need to wire the signal handler to call this method before quitting. A test should show that a visible RecordDialog ends up rejected and that pending in-place edits are saved. It should also pin down that a refusal goes to stderr without blocking.